The package cipher, the stats record encryption, MD5 and random bytes all call OpenSSL directly, so the build must link OpenSSL. Drop that dependency and use the platform's crypto instead, keeping the output byte-for-byte the same for ZLB streams, stats records and digests.

The ZlbCipher header forward-declares evp_cipher_ctx_st and holds a raw EVP_CIPHER_CTX* for AES-256-CBC with padding off. It also keeps a copy of the key, because finish() builds a throwaway ECB context to encrypt lastCipherBlock_ into a keystream for the short final block. I want the class to hold only a std::unique_ptr to a forward-declared Aes256 from the shared system crypto layer. Then the header includes <memory> instead of an OpenSSL type, and key_ goes away since the Aes256 object already has the key. The destructor stays declared in the header and is defaulted in the source file, where Aes256 is a complete type. The constructor turns a std::runtime_error from Aes256 into cipherFailure().

processBlocks now passes lastCipherBlock_ as the chain to encryptCbc or decryptCbc. It relies on that chain ending on the last ciphertext block in both directions, which finish() needs. I should look at how Aes256 updates the chain in each direction. Tests should pin CBC output for streams that split across updates, a short final block, decryption round trips, and stats records whose length is an exact multiple of 16, which get a full block of padding.